A mistyped MQTT payload setting, such as "xml", is silently treated as JSON today, so the user never learns that the value was ignored. The endpoint should report it as unusable and name the bad value. It should still accept "json", "raw" in any case, and an empty setting.

Today MqttEndpoint::From trims MqttPayload and keeps only one bit of it: whether it equals "raw" ignoring case. Any other text, including typos, ends up with raw false and behaves exactly like JSON. Unusable() checks the broker, port, QoS, topic wildcards and queue limit, but it never sees the payload, because the original string is gone by the time it runs. So I keep the trimmed string on the endpoint in a new payload field next to raw, and still derive raw from it. Unusable() can then reject anything that is not raw, not empty, and not "json" ignoring case, with the message "the payload %1 is not json or raw". I put that check right after the QoS check.

Empty has to stay valid, because unset settings mean JSON. " RAW " must pass because of the trimming and the case-insensitive compare. The test data table gains a payload column. Every existing row gets "json", so each still fails only for its intended reason. New rows pin down " RAW " as usable, "" as usable, and "xml" with the exact message.